Moving a piece of text inside the document, by taking it out and putting it in elsewhere, now takes two undos to reverse, and redo replays it in two parts. It should undo and redo as one step, with the caret landing sensibly. Separately, the document stores each view's width measurements inside its own blocks and offers a reset just for font changes. This ties the document to one view's layout. Views should keep such per-block data themselves and be told exactly which blocks were replaced whenever the text changes or is reset.

Today `undo()` and `redo()` take a single `UndoStep` from `history_`, with one position, one removed text and one inserted text. They apply it, emit `changed`, and return the caret. A move is a removal followed by an insertion at another place, so it becomes two steps. `closeUndoStep` can force a split, but nothing can force a join. I want the history to hand back a step as a span of `UndoEdit`s, and the document to expose a begin/end pair that makes every edit in between join one step.

With several edits in one step, order matters. Undo has to take the edits back from the last to the first, because each later position was recorded against the text the earlier edits left behind. Redo replays them in recorded order. Each edit must still emit its own `changed`, since listeners such as the accessibility reporting expect one contiguous change at a time. I'll factor out an `applyRecorded(position, removed, inserted)` helper: it builds the `TextChange`, calls `apply`, and emits. Undo calls it with the edit's inserted and removed texts swapped, and redo calls it with them as recorded. For the caret, undo returns the first edit's position plus its removed size, and redo returns the last edit's position plus its inserted size. For a one-edit step this gives the same caret as now. `canUndo`/`canRedo` already guard the empty case, so `front()` and `back()` are fine, provided the history never hands back an empty step. That still needs a look.

The `Block` struct carries `mutable float tailLead`/`tailRest`, which are view measurements living in the document. `clearWidths` exists only so a font change can reset them. That is the wrong owner, and a second view would fight over them. I'll drop both fields and `clearWidths`, and instead emit `blocksReplaced(first, removed, inserted)`. In `reindex` that is `first`, `last - first` and `fresh.size()`, after the vector is spliced. In `setBytes` it is `0`, the old block count, and the new one, so I have to capture `blockCount()` before `storage_` is replaced. The signal must come before `changed` or `reset`, so that anything kept per block is already in step when those arrive. The view side then needs its own parallel measurement store and its own clearing on font change. Those parts still need a look.

While I'm here, the byte counting, the `mayStartBlock` cut rule and the two-cores split move out into their own headers. They are generic kernels and probably get reused by whatever now measures blocks outside the document. `indexWhole` becomes simpler. Below `kTwoCoresFrom` it sets `middle` to `total`, so the second half is empty. Presumably `inTwoHalves` decides for itself whether a second thread is worth it, which replaces the `std::async` with its deferred fallback. The results must match the current ones, including when no block start is found past the middle and `middle` runs to `total`.

`bytes()` currently casts away const to move the gap. That hides a real mutation and a real cost. I'll make it non-const and say in the header that the first call after an edit moves what lies behind the gap, and later calls cost nothing. Callers holding a const document must change, and the test helper `verifyIndex` will take a non-const reference.

The tests should pin down four cases. A joined move, where "abc" becomes "bca", undoes to "abc" in one undo and redoes to "bca" in one redo. An edit typed before the joined step stays a separate step. Typing after the joined step forms its own step. The undo script language gains a generic call step so that close, save and the join bracket all share one path.